The filter-evaluation benchmarks only measure FilterAccepts against map-backed test records. In production the table engine hands rows of the events table to the accept callback, and those rows are read by field position rather than by name. We have no number for that path, so we cannot tell whether filtering real table rows costs about the same as the map case or much more. Please add a benchmark that covers the every-setting-on evaluation over table-shaped rows, so the two costs can be compared directly.

Today the file has benchmarks such as BM_FilterAccepts_NothingOn and a floor that only reads the fields an every-setting-on evaluation touches. All of them but the floor feed FilterAccepts records built by makeRecords, which are MapRecords looked up by field name. The table engine does something else: it passes a RowView over a QVariantList of values in field order, resolved through a FieldLookup built from the table definition. A different access path means a possibly different cost, and nothing measures it.

I'll add BM_FilterAccepts_EverySettingOn_TableRows. It reuses everySettingOn() and the same 10000 records from makeRecords, so its result lines up with the map-based runs. Each MapRecord becomes a row by walking def.fields of Schema::find("dayvault") and appending r.value(f.name). That needs FieldValues.h and Schema.h included, and I think FieldLookup and RowView come from those headers. The FieldLookup is built once, outside the timed loop, since the engine also builds it once per table. Only the RowView wrapper is created per call, and that wrapper is exactly the cost I want included. The Schema::find result is dereferenced without a check, so if the table is ever renamed the benchmark crashes instead of reporting a misleading number. That is acceptable for a benchmark.

The loop follows the existing pattern: 1000000 evaluations cycling through the rows with a modulo index, DoNotOptimize on the accepted count, and the same "accepted" and "per_call" counters. Session::current().currentUserId is set to "U03" so any user-dependent settings behave the same as in the map runs. The accepted count should equal the count from the map-based every-setting-on run. If it differs, either the row conversion or the lookup is wrong.